The web and MQTT settings loaders each carry their own copy of the same steps. Each checks that the file exists, reads it, throws on a read failure, and treats a file that is switched off as absent. This shared behaviour should live in one place so the two loaders stay consistent.

Right now WebSettings::load and MqttSettings::load each do the same sequence. If the path does not exist they return nullopt. Otherwise they call ConfigFile::read with their file name and keys and throw the read failure if there is one. If the enabled tag does not equal 1 they return nullopt, and only then do they call fromFile. The two copies differ only in path, file name, keys and enabled tag. I'm moving that sequence into SettingsValue as a static helper that returns an optional ConfigFile. Each loader keeps its own fromFile, so the helper stops at handing back the file and does not construct the settings type. That avoids templating on the settings class. The helper needs to include configfile.h and QFileInfo, and the two callers may no longer need QFileInfo. Whether their includes can be trimmed still needs a look.

The order of the checks stays the same. A missing file gives nullopt. A read failure throws, even if the file would also be switched off. A file that is switched off gives nullopt, whatever else it holds, so a badly formed field in a disabled file is never validated. Tests should cover these cases for each of the two settings types. A missing file returns empty. An unreadable file throws. Enabled set to 0 with a broken port still returns empty. Enabled set to 1 with valid contents round-trips through fromFile.